Two benchmark programs each build their own pair of reference and translation texts. They copy the same word lists but have drifted apart: they use different random seeds, one has comment lines and escaped line breaks and the other does not, and they decide missing, added and untranslated keys by different rules. So results from the two programs describe different inputs, and every fix has to be made twice. I want one shared, deterministic generator for a reference and a half-finished translation. It should be sized either by bytes or by lines, so both programs measure the same kind of text.

The shared header already offers `TranslationText` for the editor benchmarks. Next to it there are two private generators. The first, `Texts()`, uses seed 12345 and runs until it has 10,000 translation lines. It writes sections, comments and phrases, some of which end in " %s" or an escaped "\\n%d", and a separate `fate` draw picks missing, added, untranslated, lost-marker or translated. The second, `Files()`, uses seed 2026 and runs until the translation reaches `TextSize()` bytes. It has no comments or line breaks, and it picks the fate from the same `kind` draw that chose sections, so its proportions differ. The two copies drifted because nothing ties them together.

I will move the richer version into the header as `MakeTranslationPair(minBytes, minLines)`, returning a `TTranslationPair` with `Reference` and `Translation`. I take the richer version because it covers the comments and markers that the checks work on. The loop runs while the translation is shorter than `minBytes` or has fewer than `minLines` lines. A caller passes 0 for the limit it does not care about, so one function serves both benchmarks and needs no flag. The header's existing `Lcg` replaces the two inline LCG lambdas, so the exact texts change and the numbers will not line up with earlier runs. A small `translate` lambda appends a line with CR LF and counts it, which keeps the line count honest. When `fate` is below 4, the added "Extra" key and the untranslated original are both written, as the first generator already did.

The line-count benchmark now keeps only the pair and splits the translation on CR LF to get its lines. Every line, including the last, must end in CR LF, because the split relies on `find` returning a real position. The byte-sized benchmark calls `MakeTranslationPair(bench::TextSize(), 0)`. `TextSize` and its small-size environment switch probably belong in the header now. I still need to check that it exists there, and that headers such as `<string>` and `<iterator>` (for `std::size`) come in where they are used. Includes left unused in both benchmark files can go, along with the typing benchmarks that leave those files.

A test should pin down four things. The same arguments produce identical texts. The translation meets both thresholds. Every translation line ends in CR LF. The reference contains comment lines, " %s" and "\\n%d" markers, and the translation contains "Extra" keys. With `minLines` of 10,000, splitting the translation should give at least that many lines.